The updater CLI's `--help` output is getting unwieldy. It prints one long global text with the whole list of virtual-headset knobs appended at the end. Asking for help after a command, as in `halvik-updater-cli flash --help`, returns that same global text, so a user can't see what a single command accepts or how to call it.

What I want instead:
- `--help` on its own stays short and points to the man page for the full details.
- `<command> --help` shows only that command's options, plus an example.
- `--help-simulate` lists the virtual headset's knobs for the people who need them.

Today `parseCliArguments` builds one help string by concatenating `kHelpText` with `virtualHeadsetOptionsHelp()`. The last line of `kHelpText` ends in "Virtual headset knobs (comma-separated after the product ID):" so that the knob list follows it. This string is handed to `g.standard.answer` twice. The first call is for the global parser, which treats everything after the command as positional. The second call is for the per-command parser, which re-parses the command's words together with the global options. As a result, `--help` placed before or after a command yields the same text, and that text always carries the knob list, which only matters to people using `--simulate`.

I want three distinct answers. Bare `--help` gives the global summary. `--help` after a command gives that command's options and an example. A new `--help-simulate` gives the knobs. I'll move the per-command texts and the knob listing into a separate unit, `cli_command_help.h`, providing `cliCommandHelp(command)` and `cliSimulateHelp()`. That keeps `kHelpText` about the program as a whole, and this file no longer needs `virtual_headset_options.h`. The knob list probably moves behind `cliSimulateHelp()`, and the per-command strings need writing there; I'll check that every command `parseCliArguments` recognises has one.

Both parse points need the same decision among `--help-simulate`, `--help` and `--version`. So rather than repeating the checks, I'll give `GlobalOptions` an `answer(parser, help)` method. It returns the simulate text when `helpSimulate` is set and `standard.help` is not. Otherwise it defers to `standard.answer` with whatever help text the caller passes. The global call passes `kHelpText`; the command call passes `cliCommandHelp(inv.command)`. Adding `helpSimulate` to `all()` means both parsers accept it, so `flash --help-simulate` works as well as the global form.

The edge cases come from ordering and precedence:
- If `--help` and `--help-simulate` are both given, `--help` wins. That seems right, since it is the broader request.
- If `--help-simulate` and `--version` are both given, the simulate text comes back. This is because the only guard on it is `standard.help`; I'm fine with that, since one explicit informational request is honoured.
- As before, the answer is checked before `globalParsed` or `parsed` is consulted. So `--help` still works alongside an otherwise bad option, and help never turns into a usage error.
- On the command parser, `inv.command` has to be settled before `cliCommandHelp` is called. I need to confirm that an unrecognised command word is rejected earlier, so that per-command help is never asked for an unknown name.

The help text itself changes too:
- The `--simulate` line points readers at `--help-simulate`.
- The `--help` line explains the after-a-command form, using `flash --help` as the example.
- `--help-simulate` gets its own line.
- The trailing knob header becomes "More, with examples: man halvik-updater-cli".

That last line promises a man page, so I need to make sure one is built and installed with that name and that it covers the knobs and examples.

Tests should pin down several things:
- Bare `--help` returns `kHelpText` with exit code `kExitOk` and no knob list in it.
- `flash --help` returns the flash-specific text rather than the global one.
- `--help-simulate` before or after a command returns the knob listing.
- `--help --help-simulate` in either order returns the global help.
- `--version` still answers as before.
- A parse error combined with `--help` still yields help, not a usage error.

Any existing test that expected the knob list inside `--help` output will need updating.